The test sources do not follow the project's formatting rules. Include blocks are split and ordered inconsistently, and some lines run past the column limit while others are wrapped where they would fit. Reformatting the tests, this print-queue test included, to the house style keeps later diffs small and free of formatting noise.

This print-queue test file opens with the mailing/LogPrinting.h and mailing/PrintQueues.h includes in a block of their own, separated by a blank line from CupsTestServer.h and desktop/MessageBoxes.h. The style folds all project headers, apart from a source's own header, into one alphabetically sorted block, so those two move below desktop/MessageBoxes.h. The fixture's print helper is a single line that runs past the column limit, so it gets an ordinary braced body. In the case table, the "unknown" entry has its flags on the name line and the long expected message wrapped beneath. It is split so that each element sits on its own line.

No behaviour changes. The case names, the flag triples, the expected message text, the queue name and the PrintLog arguments all stay exactly as they are. The same treatment goes across the other test, support and benchmark sources: include order, wrapping of long assertions, and joining constructor initializers that fit on one line. No new test is needed. The existing suites should simply still build and pass unchanged.